Two spots in this source file break lines narrower than the project's formatter now does under its current column limit. One is the `k_protected` account-name table and the other is the character check in `callback_name`. Running the formatter over the tree therefore produces spurious churn here. The file should match the formatter's output so that later format checks come up clean, with no change in behaviour.

The formatter now runs with a wider column limit, and this file has fallen out of step with what it emits. The `k_protected` array of names, from "sdk" through "wwwv", is packed five entries to a row, while the formatter now fits eight on the first row and seven on the second. In `callback_name`, the boolean that accepts letters, digits, '_', '$' and '.' breaks before `c == '$'`. The wider limit now lets that comparison stay on the first line, leaving only `c == '.'` on the continuation.

I plan to apply exactly the formatter's layout and change no tokens. The array keeps the same fifteen strings in the same order, and the predicate keeps the same comparisons joined by `||`. This matters because `anon_protected_account` probably walks that table, and the callback check still has to reject any character outside the allowed set. I won't add a test, since behaviour doesn't change. What matters is that the formatter's check reports this file as clean and that the build stays the same.